ProfileService reaches for the process-wide shared preferences store on its own, so it cannot be built against a separate store. A test therefore cannot isolate its profile, active-profile and account-binding state. It should read and write through a store its owner provides, as other services are starting to do.

Right now every read and write in ProfileService goes through a file-local prefs() helper that returns PreferencesStore::shared(). That covers load, setActive, useForAccount, add and saveProfiles, and probably adoptDefaultLibrary too. The free function readAccountProfiles goes through the same helper. Because of that hidden global, two instances can't keep separate state, and a test can't hand in a scratch store. LocaleController, EqualizerService, AccountService and DesktopIntegration are being moved to take a PreferencesStore& in their constructors, so I'll follow that pattern here instead of adding a setter or keeping the shared() fallback as a default argument.

The constructor takes PreferencesStore& and keeps it as m_store. readAccountProfiles takes the store as a parameter. adoptDefaultLibrary stops being static, since it needs the member. saveProfiles stays const, which is fine because the reference member still allows calls on the store. The store has to live longer than the service. Every place that constructs ProfileService still needs a look so it passes the store. A test should build the service on a private store, then load, create and activate a profile and bind an account. It should check that profiles, active_profile and accountProfiles land only in that store.